The regular-expression matcher, its pattern scanner, header and tests are laid out inconsistently. Function bodies open their brace on a new line, one-statement ifs are split over two lines, trailing comments use varying spacing, and some long lines are wrapped by hand in ways that differ from file to file. I want one uniform layout across these sources, the kind an automatic formatter can keep stable, so that later diffs show only real edits. While doing this, the anchored acceptance check in the search loop should read plainly. Matching, replacement and cache behaviour must not change at all.

Most of this is mechanical. In the matcher source, every function definition (the TRegularExpression constructor, SetRegExp, SearchWith, Search, Match, the TReplacement constructor and AppendTo, TAWKStr::ReplaceAll) puts its opening brace on its own line. Single-statement guards such as the cache eviction with pop_back, the early `return false` in Match, the `if (next < 0) break;` in the DFA walk and the CR LF length fix in ReplaceAll each take two lines. I am moving to attached braces and putting a short guard with its statement on one line. Branches that have an else, such as the Matched/literal choice in AppendTo, stay as they are. The same rules apply to the scanner source: NormaliseRanges, NegatedRanges, IsHexDigit, HexValue, ReadChar and ReadEscape. In ReadEscape, the compact `case 'b': Skip(); return 8;` lines expand to one statement per line, because that is what the formatter produces for case labels.

The one place where I change more than whitespace is the `accepts` lambda in SearchWith. In the anchored branch it reads `dfa.AcceptingAtLineEnd(st) && atLineEnd(q) ? true : dfa.Accepting(st)`. Because `&&` binds tighter than `?:`, this evaluates as "(accepting-at-line-end and at a line end) then true, else Accepting". That is just a disjunction written as a ternary, and a reader has to stop and work out the precedence. I am rewriting it as `dfa.Accepting(st) || (dfa.AcceptingAtLineEnd(st) && atLineEnd(q))`. Both forms call only side-effect-free queries and the lambda returns the same bool for every state and position, so the result is the same. Only the evaluation order differs, and that is harmless here. I considered adding parentheses around the condition and keeping the ternary, but the plain `||` states the rule directly: a state accepts outright, or it accepts because the position is at a line end.

Long expressions get rewrapped rather than left to hand layout. The hex-digit accumulation in the TReplacement constructor is split after the opening of the static_cast. The empty `for (std::size_t p = from;; )` loses its stray space. In the header, the protected Search declaration is reflowed so the parameters break at a different point. None of these affect the compiled output.

The test file follows the same rules. Test bodies get attached braces. Two long table rows are wrapped: the CR LF "line break with blanks around" case, and the "invalid byte is one character" case. In that second case, the adjacent string literals `"a\xff" "b"` end up on separate lines. That split has to stay as two adjacent literals and not be merged, because `\xff` would otherwise absorb the `b` as a hex digit. Trailing comments in the cache test drop from two spaces before `//` to one.

The edge cases I need to watch are places where reformatting could quietly change meaning. These include the adjacent-literal split just mentioned and the precedence in the rewritten lambda. Another is that the comment about compiling before eviction in SetRegExp still sits directly above the eviction it describes. The `if constexpr`/else shape of the lambda also has to survive intact, because the non-anchored branch still returns plain `dfa.Accepting(st)`.

No new tests are needed. The existing ReplaceAll, Match, RegExpErrors, RegExpCache and RegExpLimits tables should pass with unchanged expectations, and that is the point. The anchored cases, where `$` is satisfied at a line end or at the end of text, are what pin down the lambda rewrite. If any of those rows lacks `$` coverage for CRLF separators, it is worth checking that the existing table exercises it, but I am not changing expected values.